The small shim that records a timestamp on each wgpuSurfacePresent call does not follow the project's formatting style: it puts if-bodies and a function body on the same line as their header. The file should be brought into the house style with no change in behaviour, so formatting checks pass and the code reads consistently.

Today the shim wraps wgpuSurfacePresent. On the first call it looks up the next implementation with dlsym, opens the file named by GF_PRESENT_LOG if that is set, stamps each present with CLOCK_REALTIME, and flushes batches of kBatch stamps as decimal lines. A destructor flushes whatever is left at exit. All of that is correct. The only problem is layout: several guarded statements sit on one line with their if, and at_exit is written as a one-line function. The style the rest of the tree follows, probably enforced by a formatter, puts these bodies on their own lines.

I will run the formatter over this file, not hand-edit it, so the result matches what a check would produce. The same pass also reorders includes and rewraps long lines in other files. Every token has to stay the same, including the early return in flush_stamps, the break on a short write, and the order of the flush and the call to next. Since behaviour does not change, no new test is needed. The existing build and tests passing is enough, and a check that the present log still fills with one stamp per line would confirm it.